Looping playback delays each new pass by a pessimistic restart estimate, so the picture can start out of step with the sound at every loop seam. I want each pass's first picture to land together with its sound, using the typical restart cost rather than a near-worst case.

Right now `RestartCost` tracks two figures over the last restarts. `medianNs` decides how far ahead of the pass's end the rewind is asked for. `dearestNs` is one of the dearest costs, with one outlier passed over, and the next pass is planned to begin that long after its rewind. The idea was that late sound is less noticed than early sound. In practice it builds a deliberate offset into every seam. If the rewind is asked the median cost ahead of the seam, the first picture should arrive on time. The picture's real origin then probably comes from what `PictureOrigin::shown` now returns, not from a planned delay. That leaves `dearestNs` with no job, so I drop the accessor, `m_dearestNs`, and its computation in `learn`. Any remaining callers still need a look.

The existing bounds should keep holding. With no restarts seen yet the median is 50 ms. A negative cost clamps to 0, and anything above 300 ms clamps to 300. The test loses its dearest column. Its median row should start with a 300 ms entry that has to fall out of the window, so the test pins down that the oldest cost is forgotten and the median comes out at 45.